The G27X reader keeps the firmware version of the last read in one process-wide global. If a process reads several modems at once, each with its own firmware, one read's version can decide how another read masks passwords. Each read should go by its own modem's firmware.

Today, ReadVersion parses the four numbers out of the modem's version answer and stores them through SetG27XVersion into a mutex-guarded global. ReadSim then calls G27XVersion() when it decides whether a password shows as asterisks. The lock only keeps the access consistent. Two reads running at once still share the value, so one modem's masking can follow another modem's firmware. The global also serves a real purpose: when a version answer has no well-formed numbers, the previous version is kept. I want to keep that fallback, but scope it per panel, not per process.

So the read thread takes the firmware as a constructor argument, defaulting to kUnknownFirmware (0.0.0.0), and owns it in firmware_. ReadVersion overwrites it only on a match. TakeReadResult hands the firmware back to the panel, which keeps it as LastFirmware for the next read. The command-line path can use the thread's Firmware() accessor. Every test that reset or read the global has to move to the panel's copy. A test should pin two things: a well-formed version reaches the panel, and an answer without hardware keeps the previous firmware and masks the password by that firmware's rule.